The "SETTING OF PID GROUP" dialog opens as an empty window with only its title, so PID tuning cannot be done from it. It should let the user choose one of the PID groups and see and edit that group's P, I, D, GAP, MV-H, MV-L, reverse-operation choice, KnL, Ar and MAN values. It should also offer RETRIEVE, SEND, OK and CANCEL, each field with its range help. The I field should take whole seconds only. Editing PID groups is a core part of setting up a controller, and right now it is a dead end.

Today the constructor takes the parameter image, messages and cursor control and ignores all three. It only calls the QDialog base and sets the window title, and the header says it is a placeholder until the editor lands. The rules of the editor now live in a separate form class, PidGroupForm. It owns the working texts in PidGroupTexts, the store and show steps, group selection, and Retrieve/Send with the cursor control. So the dialog only needs to be a thin view. It keeps a PidGroupForm built from the image and messages, holds references to messages and cursor, and moves text between widgets and the form.

For the layout I want a "Kind of PID" group box of radio buttons, one per group up to ParameterImage::kPidGroups, held in a QButtonGroup with ids 0-based. Below it sit two columns of mnemonic help buttons next to line edits. P, I, D, GAP, MV-H and MV-L go on the left. REV, KnL, Ar and MAN go on the right. Each help button comes from MakeHelpButton in dialog_support_qt and carries its help text. REV is an editable combo seeded with PidGroupForm::kNormal and kReverse, because the form treats REV as a string and the user can type over it. Then comes a row of RETRIEVE, SEND, OK and CANCEL. Every widget gets an objectName equal to its mnemonic or button label, and group_N for the radios, so a test can find it. I factor the help-button-plus-edit pair into AddField so the nine rows don't repeat wiring.

Buttons default to autoDefault off. SEND is the explicit default, so Enter sends rather than whichever push button last had focus. CANCEL just rejects, and OK stores through m_form.Ok() and then accepts. Every handler follows the same shape: TakeTexts, act on the form, FillControls. Switching groups takes the current texts before SelectGroup. The form's comment says texts typed for the previous group that are not stored are dropped, so I leave that policy to the form rather than adding a store in the view.

I is the odd field. PidGroupTexts holds it as an int32_t, not a string. A QIntValidator bounded at ±99999 keeps typing to integers, but the real range check stays in the form's store step with its own message. A validator still lets through intermediate text such as an empty field or a lone minus sign. So TakeTexts parses with toInt. If that fails, it keeps the previous I and writes it back into the field instead of writing garbage.

The header needs the form include and forward declarations for QButtonGroup, QComboBox and QLineEdit, plus the private members. A const Form() accessor lets tests inspect state without poking widgets. On construction I call m_form.Open(), check radio 0 and fill the controls, so the dialog opens on group 1 and its radio agrees with the form's state.

Tests should pin down several things. The dialog opens with group_1 checked and fields matching group 0's texts. Clicking another radio changes Form().Group() and refreshes the fields. A non-integer I is reverted while a valid one reaches Texts().I. SEND and RETRIEVE go through the form with the cursor. OK stores and accepts, and CANCEL leaves the form's stored state untouched.